Every benchmark program in the suite ends with its own hand-written summary comparing our code with a reference library, and no two summaries agree. Here, BindingProperty is printed over RapidJSON Document, where lower is better. Elsewhere the reference is printed over ours, where above 1 is better, or throughput is compared instead of CPU time. Headings, column widths and the rules for skipping missing runs also differ. Reading results across programs means re-learning each table. I want one consistent ratio summary in every benchmark, including this one's per-phase counters, while keeping the existing benchmark names.

Right now this file defines its own ConsoleReporter subclass. It stores each whole Run under its benchmark name, and main then prints a table of wall ms, cpu ms and the four counters build_cpu_ns, copy_cpu_ns, drop_cpu_ns and allocs/elem. Each row is ours divided by RapidJSON, so lower is better, which is the opposite of most sibling programs. Those siblings keep CPU time in a map and print reference over ours, and the YAML one compares bytes_per_second instead. Each copy also skips absent runs in its own way, and this one filters neither error runs nor run types. The inconsistency comes purely from duplication, so one shared reporter in the Tavo::Bench namespace is the obvious fix, next to SteadyHeap, which every program already calls.

Patching each local reporter to agree would still leave five copies that drift apart again, so I am removing them all. Each main will call RatioReporter::PrintHeading once and then PrintRatio with our name first and the reference second. This file needs more than CPU time, because the per-phase counters are the point of the comparison. So the shared reporter also needs a CounterRatio that main can print per counter. The old code used counters.at, which throws if a run lacks a counter. I want a missing value to be skipped instead. I will print a counter row only when the ratio is positive, which assumes CounterRatio returns zero or less when either side is absent; that needs checking. The wall-time row goes away, and CPU time is what gets compared.

The names have to be exactly "BM_BindingProperty/iterations:5" and "BM_RapidJsonDocument/iterations:5", because Iterations(5) adds that suffix. A quick run should confirm that a row appears for each pair rather than silently vanishing. Siblings that lacked benchmark::Shutdown also gain it.